When a batch of readings cannot be archived in one go, every reading in it is counted as lost, even when most of them would still fit. One example is a disk that fills up part-way through a batch. The archive should keep as many readings as it can and report only the ones it really could not store.

Right now ArchiveWorker::write opens the store and calls store.store(batch) once. If that single transaction fails, it closes the store and calls s.lost(batch.size(), why), so the whole batch is dropped. That is too harsh when the failure is about capacity: a disk that fills half-way could still take some of the readings. The fix is to fall back to storing the readings one at a time when the batch fails. I only do this when there is more than one reading and the store is still open. The loop stops at the first single store that fails. Stopping at the first failure matters. If the server is gone, retrying every reading would cost one wait per reading, but this way it costs only one more wait.

The rest of the flow depends on a count of stored readings. If all of them were stored, the existing resume path runs unchanged, because the fallback can succeed completely. Otherwise the store is closed and s.lost gets batch.size() minus that count. A one-element batch gets no retry, since it would repeat the same failure. If ensureOpen fails, the store is probably not open, so no fallback runs. A test should fill the target part-way and check that the lost count equals only the readings that did not fit. A second test should check that a batch stored fully by the fallback emits resumed rather than a loss.